The first time a log opens in the Replay tab, the window freezes before the page appears. Showing the page also brings up the 3D model view, and that means an OpenGL window, its first frame and Qt 3D's engine with the scene, all in one go on the GUI thread. Users see a frozen window and then everything at once. The page should appear first, with the view's space already reserved so nothing jumps. The view's background should follow, then the model, with the window responsive in between. Later opens should show the view immediately.

Today `loadLog` finishes by switching the stack to the page, and the view container is already visible inside it. Showing the page therefore also exposes the QQuickView. The Scene3D item probably sits directly in the QML, so exposing the view starts Qt 3D with the whole scene in the same turn. Each of these steps takes tens of milliseconds of the GUI thread. They all run before the event loop regains control, so the page paints late and the window does not respond until they are done.

The fix is to spread that work over several turns, and only on the first open, which I track with `modelViewShown`. Before switching the page I hide the container and set `retainSizeWhenHidden` on its size policy. The layout then keeps the view's place, and the page comes up with the view's area blank instead of reflowing when the view arrives. A zero-delay single shot clears the retain flag and shows the container, which exposes the window and draws the first frame on a later turn. Qt 3D waits one step longer. A one-shot, queued connection to `frameSwapped` sets a `scene_started` property on the root object. The QML has to change so the Scene3D is created only once that property is true, probably behind a Loader. I need to check that part. I considered a fixed timer delay instead of waiting for the swap, but any chosen interval would be arbitrary. The frame swap is exactly the moment the background is on screen. Queuing it keeps the Qt 3D startup out of the swap itself.

There are some edge cases. A scene-graph error can arrive between the hide and the deferred show, and it clears `rootObject`. Both lambdas check `rootObject` before showing the view or setting the property, so they leave the hidden view alone. The retain flag has to go back to false, or a later hide on error would leave an empty hole instead of collapsing. I disconnect the frame connection through a shared handle after its first call, so later frames do not touch the property again. On a second open the flag is already set, and the view shows together with the page.

Existing tests assumed the Scene3D exists as soon as the tab is shown. Now they must wait for it with QTRY. A small helper that finds the item by `inherits("Qt3DRender::Scene3DItem")` replaces the hand-written scans. The scene-graph error test must wait for the container to become visible before it emits the error. In the render-settings test the scene entity may now live in the view's object tree. Collecting the entity's children and the root's children would then list some objects twice, so the second list should add only objects not already present.

The new test should pin down the order. Right after `loadLog`, the container is hidden, the view is not exposed, and there is no Scene3D. After the page's own LayoutRequest events are handled, the container is still hidden but has a real place: a height of at least 220. Then the view becomes exposed at exactly that geometry, and the Scene3D appears only after at least one swapped frame. A second open shows the container immediately, with `retainSizeWhenHidden` back to false.

For measurement, the tab benchmark should count the view's swapped frames and report the time from the start of the open to the first frame. It should also report the worst stall in the second after that frame, because the model arrives a few frames later and its cost belongs to the open.